Code running on the poll-based event loop has no tidy way to react to POSIX signals such as SIGUSR1 or SIGUSR2. A real asynchronous handler is hard to write correctly and runs outside the loop. What we want is to register interest in a set of signals and have a callback invoked on the loop thread during normal dispatch. Stopping, or destroying the watcher, must put the thread's signal mask back the way it was. A callback that stops the watch while it is being delivered must also be handled.

Today the event loop only knows about descriptors and timers. Anything that wants to react to a signal has to install its own asynchronous handler, which cannot safely touch loop state, or arrange something by hand. I want a signal watcher bound to a loop. It takes a list of signals and a callback, blocks those signals for the thread so they are not delivered asynchronously, and turns each pending signal into readiness on a descriptor the loop polls. The callback then runs from inside `runOnce`, never in signal context. `start` should report failure with a true result, so a false result means success, unlike the `closeDescriptor` style.

Restoring the mask is the subtle part. The watcher has to remember the previous mask and restore it on `stop` and in its destructor. It should not simply unblock the listed signals, because the caller may have had some of them blocked already. Stopping from inside the callback is a reentrancy hazard: the loop is partway through dispatching this watch's descriptor, so the watch must unregister and close in a way the loop tolerates. I should check how the loop handles a descriptor removed during dispatch; the existing close-while-watched helpers probably cover this. A second `stop`, for instance from the destructor after the callback has already stopped, must do nothing.

The test should raise SIGUSR2 and confirm the callback does not fire before `runOnce`, then does fire exactly once after it. It should check that SIGUSR1 is blocked while the watch runs and unblocked after `stop`. It should restart the watch with a callback that stops the watch itself and confirm the delivery still arrives. Finally, after the scope ends, neither signal should remain blocked. A small `isBlocked` helper built on `pthread_sigmask` reads the current mask.